Many tests set up a fixture file the long way: they open a QFile, check the open, write the bytes, and sometimes close it again. In TestNutServer::storeKeepsHashesOnly this happens three times, and one QFile object is reused across sections. The other test files repeat the same dance. The goal is for each fixture write to be a single verified step. That keeps the tests short, keeps write failures from going unnoticed, and reads the same way in every test.

Right now storeKeepsHashesOnly writes its starting config inside a scoped block with its own QFile. Later it declares a second QFile on the same path. It opens that one for Append, writes the broken "users\\broken" entry, and closes it. Then it opens the same object again for Append to add "[[broken". Only the open is checked; the bytes written and a failed close are not. The reused object also ties the later sections to the earlier one. The other test files are moving to TestRoot::writeFile for the same job, and here too a path plus data is all that's needed.

For the appends, writeFile needs to take the open mode, with a write-only default for the fresh file. I call it with QIODevice::Append for the two additions. It returns a bool, so each call sits inside QVERIFY, and a short write then fails the test instead of slipping through. The content has to stay byte-identical, escaped backslashes included. The ignored warning "Network account broken .* malformed" and the later rename into cfg/config.cfg depend on it. Opening and closing for each call matters most before the rename: the file must not still be held open when it moves, which the old code only got right through its manual close() calls. The assertions themselves stay as they are. Only the setup changes, and the test's existing checks still pin down the behaviour.